The theme-switching tool returns as soon as it has broadcast the theme change. At that point the open windows may still show their old colours, because Qt windows apply the change at once but only repaint later. Anything that captures or checks the screen right after the tool exits can see stale pixels. When the tool returns, every visible window should already show what it draws under the new theme.

Today the tool writes the light/dark setting and broadcasts WM_SETTINGCHANGE with "ImmersiveColorSet" through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout. Then it returns 0. The broadcast makes Qt windows take the new theme right away, but they only paint when WM_PAINT arrives. So the tool can exit while the screen still shows the old theme, and a caller that takes a screenshot straight after races against those repaints.

My fix is to walk the top-level windows with EnumWindows after the broadcast. For each one that IsWindowVisible reports, I call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. UPDATENOW makes the window paint before the call returns, so the repaint happens while the tool waits, not at some later point. ALLCHILDREN covers child windows too. I skip hidden windows because there is nothing to show. Sleeping for a fixed time would be guesswork; forcing a synchronous paint is exact. The exit code becomes 1 if EnumWindows fails, so callers can notice. A test should switch the theme and check, right after the tool exits, that a visible Qt window's pixels match the new theme. The header comment needs to describe this new waiting behaviour.